Today a table with row labels stores a real text cell for every row number in the header column. With very large tables, such as a document with a million rows, that costs a lot of memory and setup time. Row numbers should still look and read the same. Any cell put in the header column should still show in place of its number.

Right now SetRowLabels loops from row 1 to m_rowCount − 1 and calls SetTextCell(row, 0, " %1") for each one, so the cell store holds one object per row. A big table pays for that up front. I'd rather just remember that labels are on and build the label when someone asks for it. In the header I'll declare a private IsRowLabel check: column 0, row at least 1 and below the row count. I'll also add CellOrLabel, which returns the stored cell if there is one, and otherwise fills a caller-owned unique_ptr with a temporary CTextCell. DrawCell and GetCellExtent go through it, and GetCellText falls back to the label. A stored cell always wins in DrawCell and GetCellExtent, but in GetCellText only a stored text cell does, which keeps explicit text overrides working. RowLabel becomes public and static so a subclass can measure the widest number when it sizes the header column.

Because the label reads m_rowCount when asked, a table that grows later gets numbers for its new rows without another SetRowLabels call. Before, those rows stayed blank. The ternary table depends on this because it now grows rows lazily. A test should check that GetCellText(row, 0) gives " N" for rows in range and nothing for row 0 or row ≥ count. It should also check that the label appears after SetRowCount grows the table, and that a cell set at column 0 replaces the label.